Several CLI test fixtures each define their own small "Run" struct, holding an exit status plus captured stdout and stderr text, along with a helper that wires QTextStreams to RunCli. The guideline CLI tests and the compare CLI tests both carry a copy of this boilerplate, and any new CLI test would likely copy it again. We want one shared way for tests to run a CLI command and get back its status and captured output. The goal is to keep the fixtures short and their behavior identical, so that a future change to how output is captured happens in one place.

Right now the guideline CLI fixture declares a nested struct Run with Status, Out and Err. Its static Cli helper builds one of these, attaches a QTextStream to Out and one to Err, and stores the return of RunCli(arguments, out, err) in Status. That is why the file includes cli/CliCommands.h and QTextStream. The compare CLI fixture has almost the same code. The two differences are that it puts "compare" in front of the arguments, and its Cli is a non-static member. The duplication itself is the problem. Nothing is broken.

I'm moving the capture into a shared test-support header, cli/CliRun.h. It provides a cli_test::CliRun result type with the same three members and a cli_test::RunCommand(arguments) function that does the stream wiring and calls RunCli. I'm keeping the field names Status, Out and Err exactly as they are, so every assertion in the tests stays as written: run.Status, run.Err.toStdString(), run.Out.toUtf8() and the rest. I considered deleting the per-fixture Cli wrappers and calling RunCommand directly everywhere. I'm leaving them in place because the compare fixture needs its "compare" prefix, and the guideline fixture's Cli is called in many places, including nested inside ASSERT_EQ with Set(...). A one-line wrapper keeps those call sites untouched. The compare fixture's Cli becomes static as well, which works because it only uses its argument.

In this file, the include of cli/CliCommands.h is replaced by cli/CliRun.h, and the QTextStream include is dropped because nothing here builds a stream anymore. I should probably check that nothing else in the file needed CliCommands.h directly. The calls I know about all go through Cli, but it's worth a quick scan. Every local that was declared as const Run now becomes const cli_test::CliRun. That covers run, text and info in the set/guidelines test, run inside the refusals loop, and run in the compare-guidelines test. The compare test file gets the same treatment. I still need to write the CliRun header itself, and probably register it wherever test support headers are listed in the build, though I'll confirm how that is organized.

One subtle point is the streams. In the old code, each QTextStream was a local that went out of scope when the helper returned. Out and Err were read only after that, so any buffered text had been flushed into the QStrings by the time a test looked at them. The shared function has to keep that property. Either the streams need to be destroyed, or flush() needs to be called explicitly, before the result is returned. Otherwise the text-output checks, like the "both years" line and the aligned table, could see truncated output. The status mapping must also stay exactly RunCli's return value, because the tests depend on the codes 0, 1 and 2.

The existing tests already serve as the regression check. The refusal cases assert statuses 1 and 2 and a non-empty Err. The JSON cases parse Out. The text cases search Out for exact lines. If they all pass unchanged through the shared helper, the capture behaves the same as before, and I don't think a separate test of the helper is needed.